When the instrument's processing unit starts sending from another port and nobody sets the link up again, a file request just fails. The reason the operator reads does not say that something else did answer. Wanted: the reason names the instrument that was expected and the address and port that sent and was ignored, and tells the operator to connect again if another instrument is now attached. Without that, the operator cannot tell a silent unit from a changed one.

Today EthOwedAnswers::Forget clears g_ledgers outright, so a restart of the unit throws away both what it owed and the sender learnt for it. That is the wrong split. A restart means nothing owed will come, but the sender should be learnt again only where the link is set up. I am changing Forget to clear only each ledger's owed entries, so the learnt sender survives a restart. Datagrams from any other address can then be recognised as another sender's and named in the failure reason. I still need to check how the receiver builds its "no answer came from the instrument (...)" text and where it records the ignored sender.

Keeping the sender means tests can no longer rely on Forget for a clean start. TestUdp::init has to call LearnSenderAfresh as well, because an earlier test leaves the sender of its simulator learnt. In TestConsole::modeCommands I move Forget to before OweAnswer, so each data row starts from nothing owed instead of depending on the previous row having cleaned up. The new test learns the unit, restarts the simulator so it listens on another port, and asks for a file. It checks that the outcome is Failed and that the reason text is exact: the old unit address in parentheses, then 127.0.0.1 with the new port "sent to this computer and was ignored", then the advice to connect to it again.